When the arguments of a generated Retrieve name no key column, the generator quietly builds the lookup from the class's identity column instead. The generated Retrieve then finds its row by a column the caller never passed, which hides the mistake in the class definition. In that case the generator should instead issue the existing "no usable key" warning for Retrieve and write no body. The key-copy lines and the child RetrieveRelated calls in Retrieve should also match what the other generators emit, so the generated code stays consistent.

Right now the Retrieve writer builds `condition_` from the arguments that map to columns and trims it. If nothing is left, it falls back to `IdentityCondition(class_)`. Only when that is also empty does it call `WriteNoUsableKeyWarning(outputs_, class_, "Retrieve")` and return. The fallback means the WHERE clause comes from the class's identity rather than from the arguments. So a Retrieve whose arguments name no key column still compiles but looks up the wrong thing. I'm dropping the fallback. An empty condition goes straight to the warning, and a comment says why. When at least one argument names a key column, the path is unchanged.

While I'm here, two loops in this file repeat logic that lives elsewhere. The key-copy loop writes `KeyCopyPrefix` assignments inline, with `SET` for object types. The directive code has its own loop for the same job, and that one also skips properties without `AddToClass`. I'll route this one through a shared `generator_.WriteKeyCopies(lines_, class_, 2)`. I still need to check that the shared version applies the `AddToClass` filter the way I expect. If it does, Retrieve will probably stop copying keys that the class doesn't carry. The child RetrieveRelated line moves to the shared `WriteChildRetrieve` helper with a "," separator, which the collection generator uses too. That keeps the argument formatting in one place.

A test should cover three cases. A class whose Retrieve arguments name only non-key columns should produce the warning and no Retrieve body. A class with a proper key argument should still produce the same WHERE clause as before. The key-copy lines and the `If RetrieveChildren Then ... .RetrieveRelated` lines should be checked for a class that has children and for a class with a key property that isn't added to the class.